The record-file fuzz target for HEX and S-record loading checks that an aborted load leaves nothing loaded, but it does not check how a successful load ends. A load could stand even if another prompt came after its last placement check, or if no placement check was asked at all. The fuzzer should catch that.

Today `mayPlace` just asks `FuzzPrompts().AskOkAbort("")` and returns whether the answer was Ok, so nothing records when that question happened. At the end, `FuzzRecordFile` checks that an abort means `!loaded`, that a failed load leaves the images marked, that `SelectedChip.MainSize` is unchanged, and the images outside the areas. The rule I want is stronger: when `loaded` is true, the placement confirmation must be the last question asked. Otherwise the user agreed to a placement, then another box could change the situation, and the data would go in without being confirmed again.

A plain "was it ever asked" flag would not catch a later prompt, so I store the `Questions` count right after each `AskOkAbort` call, reading it after the call in case the ask itself updates the counter. The final check then needs two things: `placeAskedAt` is not zero, which covers loads with no check at all, and it equals the current `Questions`, meaning no question came after the last placement check. Because the lambda now writes to that counter, it captures it by reference. An input where a successful load ends with some other prompt, or skips the check entirely, should now trap.

The job-copy restore in `PutInPlace` also becomes a single block copy per area instead of a per-element copy. That probably helps the instrumented fuzz build run faster, but it is not part of this new check.